Once the careful time is over, the program sends a loop-back request with data of its own to show that the line is in step. The watch-grid tests compare the exact list of frames the test device received, so these extra loop-backs break their expectations or make them depend on timing. Those tests are about which reads an update makes and in what order. They should ignore the step-check loop-backs, but still check the loop-back before a transfer, which carries 0. The same filtering should be usable from any test file without pulling in an unrelated fixture.

Several watch-grid tests assert the whole of `device.Frames()`. These include the tick-and-remove test, the exit-during-a-wait test, the edit-during-an-update test and the tab-change test. Each expects an exact sequence: the loop-back `Request(1, 8, 0, 0)`, then the careful reads of register 10 (and 20 or 30), each confirmed by a second request. The wizard test searches the frames for the read of the setpoint. The each-way test drops the first frame after checking its `0108` prefix and expects three reads of register 10. None of them leaves room for the step-check loop-back that now follows a careful transaction. The Modbus transaction tests show it directly, expecting `Request(1, 8, 0, 1)` after the confirmed retry.

The cause is that the step check changes what goes out on the line, while these tests care only about the transfer traffic. The program sends a function-8 request with nonzero data when the careful time ends, and that frame lands in the recorded list. The exact moment it lands depends on timers, so whether it appears between two expected frames or at the end is not something these tests should pin down.

A filter for this already exists as an inline `WithoutStepChecks` in the comms-line test support header. It drops 8-byte frames whose function byte is 8 and whose data bytes 4 or 5 are nonzero. Because of that condition, the loop-back before a transfer, with data 0, survives, and the watch-grid expectations that start with `Request(1, 8, 0, 0)` stay meaningful. I could include that header in the watch-grid test file, but it declares the `CommsLine` fixture and more, which this file probably has no use for. I could copy the lambda locally, but then the two copies would drift. So I will move the helper into its own small support header, `StepChecks.h`, include it from the comms-line header so existing users keep compiling, and include it directly in the watch-grid, Modbus transaction and memory-recipe test files.

The call sites then wrap the frames in the filter before comparing. In the each-way test I apply it after removing the first frame. The first frame is a loop-back checked only by prefix, and it carries 0, so the filter would keep it anyway. Filtering afterwards keeps that check as it is. In the wizard test I filter before searching for `Request(1, 3, 10, 1)`. A step check can never equal a read, so the search result is unchanged, and the test now sees the same sequence as the others. The expected vectors themselves do not change. Some only get reflowed because the longer expression no longer fits on one line.

One edge case matters. The filter must not hide a real transfer. Reads use function 3, and the pre-transfer loop-back has zero data, so neither matches the filter. A step check with data 0 would slip through the filter and show up as an unexpected frame. That would be a visible failure, not a silent one, which is acceptable.

On testing, the watch-grid tests should keep pinning the order and count of the transfer frames: the ignored first request, the careful confirmations, and the reads that stop when the user acts. At least one test should keep asserting the raw frames including the step check, so that the behaviour itself stays covered. The Modbus retry test does that by expecting `Request(1, 8, 0, 1)` after the confirmed reply.